If an event's action list names the shutdown action twice, for example "$SHUTDOWN, $LOG, $SHUTDOWN" for event 10, the computer's shutdown can be queued and its script started twice. One event should lead to exactly one shutdown, however the list is written.

Today the shutdown action probably treats each $SHUTDOWN entry in a list as a separate request. A duplicated entry therefore queues a second shutdown and starts the script again. The same fault shows up elsewhere in the wider work: a planned shutdown followed by a mains blip should still run the script only once. So the guard belongs on the shutdown itself, not on how the list is parsed. Dropping duplicate entries when the configuration is read would fix only this one path. It would leave the case where a second trigger arrives by some other route while a shutdown is already under way.

The test configures event 10 with "$SHUTDOWN", "$LOG", "$SHUTDOWN" and raises it. It expects one queued switch-off and one started script. Putting $LOG between the two entries checks that the once-only rule holds across other actions, not just for entries next to each other.